Open, save and convert each decide a file's kind on their own, so one of them can pick a different kind for the same name or extension. Adding a new file kind also means editing several places. The wanted outcome: every kind lives in one table with one extension, and open, save and convert all choose kinds from it the same way, case-insensitively.

Today the test file covers conversion reading what open reads and the dialog filter order, but nothing guarantees that opening by name, picking a save filter and choosing a convert target agree on the kind. Each path probably keeps its own extension matching, which is where drift comes from. I want a single table, FileKinds(), with one FileKindInfo per kind holding its kind and ext, and lookup functions over it: KindToOpen for names being opened, KindOfTargetName for convert targets, KindOfSaveFilter for the 1-based save filter index, and KindInfo for the kind enum. Returning pointers into the table lets a test compare by identity rather than by field.

The callers in open, save and convert then need to go through these lookups, which still needs a look across those files. The test loops over the table so that any kind added later is checked automatically. Each kind must come back from its save filter position and from KindInfo. Two names must work for both name lookups: one whose directory contains a dot, so that only the final suffix counts, and one with an upper-case extension. One past the last filter must return nullptr.